The sources no longer match the project's current formatting rules. Several lines run past the narrower line length the project now wants, and in this benchmark source a chained ternary that fills in random map bytes has its question marks out of line with each other. Any formatting check flags these files, and every unrelated change picks up formatting noise. The code in this file, the tests and the statistics dock should be brought into line with the formatter so that a format check passes cleanly. Behaviour and the printed benchmark report must stay exactly the same.

This benchmark builds a random largest-size map by filling each record byte with a chained ternary: terrain bytes are reduced modulo 19, road bytes become 1 when the value is a multiple of 8, and everything else keeps the raw value. Its conditions' question marks are not aligned, because the padding after the first condition is seven columns too short to reach the second. After that it sets up the window, picks the default cost table from the source tree and selects the ruler tool. At the end `main` prints two summary lines built from `reporter.nanoseconds(...)` for "RulerMove", "RulerPress", "WholeMapStatistics" and "StatisticsDockRefresh". None of this is wrong in behaviour. It just does not match what the formatter now produces with the narrower column limit.

The cleanest fix is to let the formatter decide every break, not to hand-wrap lines. Hand-wrapping would only be undone or fought over on the next format run. So the `chooseCostTable` call breaks after its opening parenthesis. Each `std::printf` opens its argument list on a new line with a standard indent, and the two-part string literals stay split at the same points. The terrain arm of the ternary gets padded so its `?` lines up with the road arm. The same reflow touches the fairness and statistics tests and the statistics dock source, where long `connect` calls, loop headers, a brace-initialised `Part` and nested ternaries wrap the same way. The nested ternaries are the case to watch, since a ternary used as an assignment target must still pick the same variable. Only whitespace and line breaks move.

To check, I run the formatter in check mode over the touched files and expect no output. Then I build and run the existing tests and this benchmark. The tests should pass unchanged, and the benchmark's two report lines should read word for word as before, with only the timings different.